When the command given with --before fails, the run stops there, and there is no way to say "run it, but carry on to the executable anyway". Users want a --keep-going option for that, meaningful only together with --before. Separately, a value-taking option such as --pid directly followed by "--" swallows the separator as its value. It should be read as a missing value instead.

ReadOptions takes its list of names from Options(), where each name maps to whether it takes a value. When a value-taking option has no "=value", it consumes the next word, whatever that word is. So "--pid -- prog" quietly eats the separator, and the executable's words then go astray. I will make the word "--" count as a missing value, using the same early return as running out of words. For the new behaviour, I will add --keep-going to the option table as a flag and record it in a new keep_going field on FrontReference. Giving it without --before falls into the same early return that the other invalid combinations use, rather than being silently ignored. I also re-align the table.

Parsing is only half of this. Whatever runs the --before command and currently stops with kCommandFailed probably needs to consult keep_going and go on to the launch. That code still needs a look. The test checker should treat kCommandFailed as a breach when keep_going is expected. Tests should also cover --keep-going alone, "--pid --" and "--before --" being rejected, and --keep-going with "=value".